The remote sheet in the control window should show a QR code that a phone can scan to reach the remote. Today the window has no way to draw one, so users must type the address by hand. The code should match the address the sheet displays and should change when "New Code" is pressed.

In the run function, a QQmlApplicationEngine gets initial properties for the player engine and the menu model, and then loads the control window. Nothing registered with that engine can produce images. Because of this, the QML in the remote sheet cannot ask for a QR picture of the remote address. I am writing a QQuickImageProvider subclass, QrImageProvider, that renders a code from the requested id. I am registering it on the QML engine under a constant name, QrImageProvider::name, so the QML side and the tests use the same string. Using an image provider means QML can bind an Image source to the address, and the picture refreshes whenever the address changes. Pushing pixmaps in from C++ would not give that. The engine takes ownership of the provider, so a bare new is correct here, and I will note that in a comment.

The provider has to be added before load(). If it is not, the first request for the QR image fails while the window is being built. The new offscreen test registers the same provider on its own engine and decodes the rendered window with zbar. That test should pin down three things: the decoded code equals the address the sheet shows, "New Code" changes both of them, and the sheet still opens, toggles the remote and closes on Return.